Today the animation player always uses the process-wide course list and the global sound functions. A second character with its own courses and sounds can't be animated. Its window also can't tell when a non-repeating animation has finished. Each window should play its own character's courses and sounds and report the end of a finite course.

Right now Player::Step reads the courses from BitmapsDefs::Instance() and calls the free StopSoundNow and PlayWave. That ties every player to the single shared character. Step also returns nothing. When it hits the end of a course that doesn't repeat, it only disables the timer and appends "$$ANIMATIONEND" to the tag. The owner then has to parse that tag to learn the course is done.

I'll have the constructor take an optional pointer to the character's parts. When none is given it falls back to the shared character's, so existing callers keep their behaviour. Step will then read the parts' course list and use its StopSound and PlayWave. Step also returns true only on that non-repeating end. Every early exit returns false: an empty list, the owner deleted during DoEvents, or advancing to the next item. frmAssi has to pass its own parts and can turn the return value into a finished signal. A test should check that a single-pass course makes Step return true exactly once, at its last item, and false on the steps before it.